Every node type with children (ranges, builtins, conditionals and probably others) carries its own hand-written copy of the same tree walks: deep cloning, variable substitution, variable binding and the search for an unset variable. Each also sets and copies its kind by hand. The copies have started to differ in small ways, and each new node type has to write them all again. I want these walks written once and shared by every node, with each node saying only what its children are. Cloning, substitution, binding and unset-variable reporting must behave exactly as they do today.

Today CRangeNode keeps its cells in a vector and walks that vector itself in CloneTree, Substitute, BindVariable and FindUnsetVariable. CBuiltinNode does the same for m_pLeft and m_pRight, and CConditionalNode for its condition, then and else parts, each with a private CloneOrNull helper. The base class only offers empty leaf defaults and a SubstituteChild helper. Constructors set m_nKind in their bodies. CopyNode and CloneTree copy m_nKind onto the new node by hand, and Assign calls AssignNode. FindReference returns a plain int, even though callers compare it against the REF_ constants.

I plan to give the base class one virtual hook, ChildSlot(i). It returns a pointer to the i-th owning child slot, or null past the end, and a leaf's default returns null. Cloning, substitution, binding and the unset search then run once in the base class over those slots. Substitute keeps the old rule: a child that is the variable itself is replaced by a clone made before the old child is destroyed, and any other child that mentions the name is asked to recurse. FindUnsetVariable returns the first non-empty answer, asking children in order, which matches what the range and builtin did. The kind goes into the base constructor, so copies get the right kind from their constructor and the manual copying of m_nKind can go. FindReference returns the enum type. The builtin's sum of REF_LEFT and REF_RIGHT is cast back, with a comment saying the two add up to REF_BOTH. I could have kept SubstituteChild and only deduplicated loops per class, but that leaves every new node writing four walks again.

The range is the awkward case. Its CopyNode deliberately returns a node with no cells, so the generic CloneTree would find no slots on the copy and would stop. That is why CRangeNode keeps a CloneTree override that fills m_cells from a CloneChildren call, and I'll add a comment explaining it. Null cells must stay null and keep their position. In Assign, the clones still have to be taken before anything is replaced, so that assigning from a node inside this range's own cells works. The self-assignment check stays. The builtin's and conditional's Assign need the same change to use the shared children copy.

Tests should check the following. A range clone keeps its cell count, including null cells, and keeps the kind. Substitution reaches variables nested in range cells and in builtin operands. A replacement that lives inside the replaced child survives. Binding reaches every cell. The unset search reports the leftmost unset variable. Assigning a range from one of its own cells leaves a valid tree. A builtin that mentions the name on both sides still reports REF_BOTH.